When Runtime.enable is on, a page can send DevTools events such as console messages by the hundred thousand. Every one of them is parsed and handed to the event handler, and each costs the main thread a turn, though nothing reads them. The connection should drop the events that nobody uses as they arrive, and cheaply, while every other event still reaches the handler in order.

Today `dispatch` parses every incoming text with `read_protocol_message`. Any object without an unsigned `id` goes to `on_event`. There is no way to say that some methods don't matter, so console and exception events each pay for a full JSON parse and a main-thread hop. I'll give the handlers a list of ignored method names. The Chromium environment will fill it with `Runtime.consoleAPICalled`, `Runtime.exceptionThrown` and `Runtime.exceptionRevoked`. Filtering in the environment's `on_event` would be simpler, but it would still pay for the parse, which is the real cost here.

The browser puts `"method"` first, so I can check a raw prefix and take the name up to the next quote before parsing anything. That only works when the message starts with exactly `{"method":"`. Other orders or extra whitespace have to fall through to a check on the parsed message. The name must match exactly, so `Runtime.consoleAPICalledLater` still passes. A payload that merely contains the name passes too. The test should cover the raw and spaced forms. It should also check that the events which pass keep their order.